A post whose photo folder holds many thousands of photos can lose every photo on reopening. Its location file grows past the size the store will read back, so the file is set aside. Such large folders should be read back whole. Saving should never write a file that cannot be read again.

Today kPLRPostMaxLocationBytes is 4 MiB, the same as the info.plist bound, and the post-file reader lumps info and location together under one plist kind with a static_assert that they match. Yet location.plist keeps a record of some 350 bytes per photo of the folder, so its size follows the folder, not the post. A folder of a few tens of thousands of photos passes 4 MiB, and the file is then refused on load, costing the post its photos. I raise the bound to 64 MiB, sized for folders of about 180,000 photos, and leave info.plist at 4 MiB rather than raising every plist bound.

The reader therefore needs separate Info and Location kinds, each with its own bound, and the static_assert goes. PLRSourceDirectory::save should serialise to XML first. It refuses to write anything over the bound, so the last readable file stays in place. The benchmark's comment about 20,000 records also needs updating. A test should build a location.plist of 16,000 more records, over 4 MiB but within the new bound, and check that it reads back whole and survives a save and reload.